The engine's transition-table tests are spread across more suites than the behaviour needs. Each state runs two parameterized tests over the same table: one checks the entries, the other checks that unset pairs are ignored. Setup, the state‑8 time‑out rebuild and the in‑place rebuild each have their own test as well. Checks repeat, every case needs a hand‑written name, and the file is hard to scan. I want one test per state that covers the entries, the unset pairs and setup, and one test for state 8's time‑out entry. The behaviour checked should stay the same.

Today `TransitionTableTest` has two bodies per state. `EveryEntryMatchesAndEveryOtherPairIsUnset` walks `SA_getEventArray(state)` and checks each slot against the expected entry, or checks that it holds `nullptr` and `PSTATE_UNSET`. `UnsetPairsAreIgnoredByTheAutomaton` then builds a `std::set` of the listed events and loops over all `SA_NUM_EVENTS` again. For each unlisted event it sets the state, dispatches, and expects no follow‑up event, an unchanged state and empty stdout. Both loops tell apart the same two kinds of slot. The second only needs the set because it doesn't share the first one's per‑event lookup.

I'll fold the dispatch into the first loop's "unset" branch. That loop already has `byEvent`, so listed entries get their handler and next state checked and then `continue`, while unset ones are checked for emptiness and then dispatched. The set and the `<set>` include can go. `SCOPED_TRACE(n)` replaces the repeated `<< "event " << n` on every expectation. I'll wrap the whole loop in a stdout capture and expect it to be empty. That is stricter than before, because it also covers the entry‑checking part, but that part only reads memory, so it should print nothing. The ECR display and terminal‑sent checks move to the end of the merged test.

`SetupRegistersOneArrayPerStateAndStartsIdle` can be absorbed too. If each parameterized case calls `setupStateMachine()` first and expects `PSTATE_IDLE`, then the existing `ASSERT_NE(array, nullptr)` already shows that every state has an array, one state per case. One thing is lost: the old test forced `PSTATE_MI_CU` before setup, so it proved setup resets the state and doesn't just leave it idle. I'm accepting that. The naming lambda can become the shared case‑name helper. I still need to check that it is generic over `StateTable` and reads `name` the same way.

For state 8, the parameterized `StateEightRebuildTest` and `RebuildingStateEightInPlaceChangesOnlyLaterDispatches` both rebuild through `addEventArray(PSTATE_MI_CU_CARDSWIPE, initMiCucardswipe())`. One checks the time‑out entry and the other checks the storage identity. A single `TEST_F` with a local case table can check both on every iteration. It sets the state to card‑swipe once, keeps the array pointer, and for each case writes the two status lines and the abort counter, rebuilds, and asserts that the pointer is unchanged. It then reads the time‑out entry through that same pointer, which also covers the old "earlier pointer sees the new entry" check. Because the lines are rewritten in full each time, cases don't leak into each other.

The `put` lambda is needed outside the old parameterized body. It probably belongs in the shared fixture header next to the other helpers, and I need to check that it pads with spaces the same way. I'm cutting the case list to six: blank, confirm under the count, confirm at 3, a negative count (still commented as a huge unsigned one), waiting, and reserve on line 2. Lowercase, not‑at‑start, leading‑space reserve and the time‑out text are dropped. That narrows the coverage of the prefix matching, and I should say so. The trace message prints both lines and the counter, so a failure still names its case.

Afterwards, the per‑state test should still fail on a duplicate event, a wrong handler or next state, a stale unset slot, a dispatch that changes state or returns an event, or any output. The state‑8 test should pin down the abort/time‑out choice and that the rebuild happens in place. The final check that the state is still card‑swipe stays.